Little-endian packing and unpacking of header words and tokens is hand-written as byte shifts in several places: the direct link, the resynchronisation handshake and the packet header/CRC. Each copy differs a little. We want one consistent, readable way to do it so the copies cannot drift or pick up mistakes.

In sendMessage, DirectLink builds the 32-bit header with a loop that shifts out kHeaderBytes bytes. In receiverRun it puts the header back together by OR-ing shifted bytes, and only the top byte is cast to uint32_t first. LinkBase::exchangeTokens repeats both patterns for the token, and Packet does the same for its 16-bit header and CRC. Each copy is easy to get slightly wrong, and none of them says "little-endian" in its name. I'll use small getLe16/putLe16/getLe32/putLe32 helpers from base/LittleEndian.h. I prefer these to a memcpy into a native integer, because that would depend on host byte order.

One thing to check: the send loop runs to kHeaderBytes, while putLe32 always writes four bytes. This only matches if kHeaderBytes is 4, so I need to confirm that. The bytes on the wire must not change. A test should round-trip known values, including ones with the high bit set, and compare the exact byte order against the old encoding.